Programs that look up their own or another program's install location by reading an App Paths key under HKEY_LOCAL_MACHINE get nothing back, because the registry layer does not answer those keys. We already resolve executables through the program table. Registry reads of "SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\<exe>" should give the same path, and an empty default when the program is not installed. Other keys must be left alone.

Today CProgramTable::FindAppPath maps an exe name such as chrome.exe to its counterpart on this system, for example the chromium binary in the bin directory. Nothing connects that mapping to registry lookups. So a guest reading the default value of an App Paths key probably sees no key at all. I want one static entry point that the registry code can call with the key path. It answers TRUE when the path is an App Paths key, and its strPath carries whatever FindAppPath yields. That is an empty string when the program isn't installed, but the key is still claimed. Keeping the logic in the program table gives one source of truth and avoids copying the exe table into the registry code.

The key matching is case-insensitive, and I trim any leading and trailing backslashes. It accepts exactly one name component after the prefix. The bare App Paths key, deeper subkeys such as chrome.exe\x, unrelated keys, and a null pointer all return FALSE. The test should pin down each of these cases, plus chrome.exe resolving to the chromium path and UCBrowser.exe giving TRUE with "". The registry implementation still needs a look so it can call this function.